Adding a sub-command to kestrel-cli today means editing the shared commands header and the place that wires the commands up. I want each command to be self-contained in its own source file, with nothing else to touch. I also want --help to list the commands in a stable order.

At the moment the header declares add_catalogue_command and add_eval_command by hand. Whatever builds the application probably calls each of them in turn. So every new command means a new declaration here and a new call elsewhere, and the order in --help follows whatever order those calls happen to be in. I'm replacing that with self-registration. The header gets a function-pointer alias and a registration object whose constructor records a name and adder. It also gets a registered_commands() accessor that returns the entries sorted by name. Each command file defines its adder and a registration constant inside an anonymous namespace, so nothing leaks into the shared namespace.

Static registration brings the initialization-order problem. The constructors run before main but across translation units in no fixed order. So the store behind registered_commands() should be a function-local static and not a namespace-scope vector. Sorting at read time keeps --help stable no matter which file initializes first. The implementation file still has to be written. The eval command file needs the same conversion. The application setup has to loop over registered_commands(), and the build should still be checked so the linker keeps the unreferenced command objects instead of dropping them. A test should check that both catalogue and eval come back, in name order.